Several test-vector sources for the 512-bit conversion and permute families each carry a private copy of the same round-mask helper, and the copies have drifted. One computes the all-lanes mask without guarding a 64-lane width, another cycles with period 6 instead of 5. I want a single shared definition that every family uses, so a fix or tweak lands everywhere at once. The masks each family generates, and therefore its recorded outputs, must stay exactly as they are today, including the family that cycles every six rounds.

In this file, mask_case gives round i a mask for n lanes: 0, all lanes, the low half, the high half, then tv_rand for the rest, cycling on i % 5. MASKED_I, MASKED_F and the hand-written cvtps_ph loop in masked_widths call it. It computes the all-lanes value as (1ull << n) - 1 with no special case, while other files add a guard for n == 64. Another file cycles on i % 6, so rounds 4 and 5 are both random there. The helpers agree otherwise, so this is duplication that has already started to diverge.

I will put one static inline helper in the shared header next to COUNT and k_int_edges. It takes the period as an argument, so the six-round family keeps its schedule and does not force five on everyone. It keeps the n == 64 guard, and this file picks that up. The widths used here (16, and L from the macros) are probably all below 64, but the shared version should not rely on that. I will not fold the period into a fixed constant or give each caller its own wrapper, because a wrapper would bring back the duplication. Each call site passes 5 here. The n / 2 shift stays valid for every width up to 64.

The key constraint is determinism. tv_rand has to be called on exactly the same rounds as before, or the random source and input streams shift and every later vector changes. Because the shared switch matches the old one case for case, the call pattern is unchanged. Every mask_case definition and call must go, including the three-mask expression in masked_extension. A test should confirm that regenerating each affected family gives byte-identical output to the stored vectors, the period-6 family included.